Turning a FourCC into text (its bytes up to the first zero byte) is only possible through the row-formatting code. The AVI reader now needs to build its own stream summary, so that text should be available wherever FourCC codes are used, without depending on row code.

Today CodeText lives with RateText and the other row formatters: it loops over the code, stops at the first zero byte and appends each byte as a char. Its one use that matters here is the AVI stream summary in the reader table, which I am moving into CAVIHeaderReader as StreamSummary, next to a new LoadStreams. The reader should not include the row-formatting header just for this. So I am making CodeText an inline function in the FourCC header, beside IsFourCC, and deleting its declaration and definition from the row module so only one definition remains. Any other callers that relied on the row header probably need to include the FourCC header.

I am rewriting it with std::find for the first zero and building the string from that iterator range. The result should not change: empty when the first byte is zero, cut at an inner zero, all four bytes when there is none. Each byte still becomes a char, so high bytes convert as before. I am adding <string>, and I still need to check that <algorithm> is included for std::find. A test should cover a zero at the start, a zero in the middle, no zero at all, and a byte above 0x7F.